Generated list pages break on file names that are not valid UTF-8, or that begin or end with a space. A link to such a file points somewhere else, because the stray bytes do not reach the URL as themselves. The visible name can come out as an invalid character reference. Browsers also trim edge blanks from the link. Every listed file's link should open that exact file, and its name should display sanely.

Today `percentEncoded` builds the URL bytes from `piece.toUtf8()`. Once the scanner keeps undecodable name bytes as lone surrogates instead of losing them, UTF-8 encoding turns each one into a replacement sequence, and the browser then asks for a file that does not exist. I encode through `toNativeName`, the same mapping the scanner, `stat` and `open` calls now use, so each raw byte is written out as its own `%XX`.

For text, `referenceFor` passes the piece to `toUcs4()`. For a single surrogate that gives no usable code point, and a reference to a surrogate is not valid HTML. When the piece is one surrogate unit, I emit `&#65533;` instead, which displays as the replacement character. The link stays exact and only the display is lossy.

Separately, `urlAttr` passes spaces through `urlPath` unchanged, and browsers strip leading and trailing blanks from URL attributes. I count the leading and trailing spaces in the finished value and rewrite only those as `%20`, leaving inner spaces alone. A value made only of spaces becomes all `%20`. An empty value falls into that branch and stays empty.

Tests should check these cases:
- A name containing a byte such as 0x82 encodes to `%82` in the href and shows `&#65533;` in the text.
- " a b " becomes `%20a b%20`.
- "   " becomes three `%20`.
- Ordinary names are unchanged.